Operations in the channel table step through Undo badly. Paste, Cut and Insert Channel can be run by key, by the table's context menu or by the Edit menu. Run the first two ways, they do not come out as one step named after their Edit menu entry, and Undo shows no "Undo Paste" or "Undo Cut". The Edit menu and the context menu also offer operations that would do nothing. Each operation should be one named step in both languages, however it is run. Entries should be greyed when there is nothing to act on, and should follow the table's selection, its cursor and the clipboard.

The frame names the step a change makes from runningAction_, the menu entry of the command running now. A channel table operation started by its key or from the table's context menu never passes through a frame command, so runningAction_ stays null. The change is then recorded without a name, or it merges with a half-typed value. I want the table to tell the frame when a named change begins and ends, through the WindowHooks interface, so the frame can bracket it. In namedChangeBegins I first record the pending change and then the change so far, so a value still being typed stays a step of its own. After that I set the name.

Nesting matters. An Edit menu entry that runs a table operation already has runningAction_ set, and the outer name should win. So I push the previous name onto a stack (namedChangesOuter_) and set it only when it is null. namedChangeEnds records the step and restores the previous name. If it is called with an empty stack, it records and returns instead of popping.

For enabling, the table reports selection, cursor and clipboard changes as channelOperationsChanged, which simply refreshes command states. Activating an MDI subwindow also has to refresh them, so the entries follow the table opening and closing. In the destructor I disconnect mdi_ from the frame before resetting preview_ and engine_, so subwindows closing during teardown do not call back into a frame whose state is half gone. Tests should check that each operation, by key and by context menu, undoes as one step labelled in English and Chinese.